When another running copy turns the app lock on or changes the passcode, it stores our sign-in again, sealed under a key this copy never had. This copy then cannot tell by content whether the saved sign-in is its own. It has to guess, and it can replace or remove another copy's later sign-in, or leave its own. A saved sign-in should carry an identity that survives being re-stored, so that a change touches only this copy's item.

Today `SignInBasis::Holds` sees only the saved string. It accepts a match against `values` or `tokens`. Otherwise it requires the seal prefix and tries each of `keys` with `OpenToken`. If no key opens the item, it falls back to `unopened_is_own`, a callback asked off the UI thread. That fallback is a guess: an item sealed under another copy's passcode may hold our token or theirs, and content alone cannot say which. I want each saved item to carry an identity beside its value. Holds then takes the item, and a match against `ids` decides first, whatever form the value is in. Next come the existing checks on values, tokens, and tokens opened with our keys. An item that nothing here accounts for is not ours, so the callback goes away. I also drop the seal-prefix gate and let `OpenToken` simply fail on what it cannot open.

An item from an earlier version has an empty id. It still matches by value or token, but if it is sealed and unopenable it is not ours. An empty or missing value still yields `or_none`, and `any` still short-circuits. `ChangeSavedSignIn` takes the item with its identity, and `done` reports the identity of the item changed. The credential-replace helper, the app's saved sign-in field, and the code that makes a new identity per fresh sign-in probably all need updating too. A table test should cover each combination of identity, sealing key and token.